Scanning a folder with hundreds of thousands of assets spends far more memory than the names need. Each name costs its own string, a heap block and a list slot, around 64 bytes for a 17-byte name. On such folders, touching fresh memory costs more than the work itself. The per-kind name lists should hold names compactly and stay in listing order. The scanner should also work out each entry's extension only once, not separately for the trace and for the kind.

Right now NameList is a std::deque<std::string>. It was chosen so that growth never moves names, but every name is still a separate std::string with its own heap block for anything past the small-string size. I'll pack each kind's names end to end in one std::string and keep a std::vector<std::size_t> of end offsets. A name's start is the previous end, or 0 for the first. Callers get a std::string_view through nameAt and a count through nameCount. A vector of string_views would still cost a slot per name, and the offsets are cheaper.

Views into bytes are invalidated when appending reallocates it. So nameProblem takes a string_view, nameOf returns one and clashGroups groups them, and they must only run after scanning has finished. The tests build catalogues through an initializer_list helper. The scan loop calls extensionOf once per entry and passes the result to both traceEntry and a new kindOfExtension. kindOf stays as a thin wrapper over it. A test should check that a large catalogue of appended names reads back in order, with index 0 handled correctly.